The shared revision vocabulary still exports a name lookup that goes by the literal "w:" prefix. Now that the parts walk resolves namespaces, only namespace-aware lookup by local name should stay public. The tree scans still see raw qualified names, though, and must keep classifying them exactly as they do today.

Today the vocabulary module has two RevisionRolesOf overloads, one taking a name and a length and one taking a NUL-terminated name. Both reject anything shorter than four bytes or not starting with "w:", then hand the rest to RevisionRolesOfLocalName. That prefix test fits prefix-spelled names, not names whose namespace has been resolved, so I am taking both overloads out of the header and out of the vocabulary source. Only RevisionRolesOfLocalName stays public.

The tinyxml2-based scans in this file, FindChange and its siblings, still get element names as the part spells them. I give them a private RevisionRolesOf in the anonymous namespace. It uses strlen, so this file needs cstring, and it keeps the same checks: a length of at least four and "w:" at the start. Their behaviour should then stay the same. A name bound to the WordprocessingML namespace under some other prefix is still not counted here. That is deliberate, so the scans agree with earlier results.

I also include whole_word_parts_walk.h here. Other callers of the removed overloads still need a check. A test should pin that "w:ins" is recognised, that "w:" alone and short names are not, and that a name in the same namespace under another prefix is ignored.